The document controller still asks the user questions on its own. Before it deletes a layer that holds shapes it shows a yes/no confirmation, and before it renames a layer it shows an input box. Because of this it depends on a dialog service, and its tests have to script the dialog answers. The controller should only say what needs to be asked and then act on the answer the editor passes back. Deleting and renaming layers should work as they do now, and the controller should be testable without any dialogs.

Right now actLayer_DeleteLayerExecute does several things in one place. It returns early when there are fewer than two layers or when the active layer has no index. It calls dialogs_.askYesNo with translate("confirmDeleteLayer") only if layerHasShapes is true. Only then does it delete. actLayer_ChangeNameExecute opens dialogs_.inputBox with the caption, the prompt and the current name. It ignores a cancelled answer, an empty one, an unchanged one, or one given when the layer no longer exists. The controller keeps a TDialogs& reference for exactly these two calls, and the same dependency runs through the project helpers that save files and check duplicates.

I'll split each command into a query and an action. For deleting, layerDeletion() returns whether deletion is possible, plus the question text when the layer has shapes; an empty question means nothing to ask. deleteActiveLayer() deletes without asking, but it re-checks possible, so a direct call still won't remove the only layer. For renaming, layerRename() returns the caption, the prompt and the preset name, and renameActiveLayer(optional name) keeps all the existing rejection rules. I prefer this to injecting a narrower callback interface: the controller really becomes free of UI, and the editor decides how to ask. Once that's done I can drop dialogs_, the include and the constructor parameter. Every caller that builds the controller needs updating, and the editor's action handlers have to do the asking themselves. The duplicate-on-load and save helpers in the project code get the same treatment.

The tests no longer need ScriptedDialogs. They should check that deleteActiveLayer removes the layer and its shapes, and that deleting the last layer activates the one above. They should check that an empty layer yields an empty question. Rename should cover the plain case, a cancel (nullopt) and an empty name, and the last two should leave the name alone and make no commit.